The Graphics Editor does nothing useful when started with --help or -h. It has no usage text, so a user has no way to learn about its optional FILE argument or the headless --script mode. It also does not set a desktop identity the way the other suite programs are meant to. It should print a usage text under its installed name, signsuite-pixlet, and register its desktop identity like the other suite programs.

Right now main in the pixlet program checks only whether argv[1] is --script and hands off to runScript. Anything else goes straight into QApplication, so --help opens a window and explains nothing. Most of the suite's other programs are gaining a shared help answer and a desktop identity from common/ui/startup.h. Pixlet should follow the same shape so a user gets one consistent experience across the programs. The alternative would be a local --help check, the way framix had one, but that duplicates the logic in each program. So I'm adding a kUsage string that names signsuite-pixlet. It describes FILE as a bitmap or JPEG picture and explains --script [FILE|-]: the FILE is optional, and "-" or no FILE means standard input. Drawing runs on a black canvas, and the first failing line ends the run with exit status 1.

The help check has to come before the --script branch, so the usage text answers even when --script is also present. ui::answerHelp returns an optional exit code. Whatever it returns is the exit status, and when it returns nothing, startup continues. setDesktopIdentity("pixlet") goes right after QApplication is built, because it probably needs a live application object. The script path never calls it, since that path runs without a window. A test should pin down that --help and -h print kUsage and exit without opening a window, and that --script still runs headless.